Setting only the system, hidden or archive flag on a file that is already writable, without changing its read-only state, still rewrites the file's mode at the end. That call is not needed. If it fails, the whole operation reports an error, even though the attributes were applied.

In SetFileAttrs, extended attributes in the user namespace need write access. So when any flag is requested and the owner-write bit is missing, the code first adds S_IWUSR with chmod. After applying the flags, it calls chmod again whenever anyFlag is true or finalMode(mode, readOnly) differs from mode. That condition is too broad. When the file was already writable, nothing was raised, so there is nothing to put back. Yet the second chmod still runs, and a failure there becomes kFileError. chmod can fail where writing an xattr succeeds, probably because chmod needs ownership. A spurious chmod also touches the file's metadata for no reason.

The fix is to remember whether I actually raised the write bit and reuse that fact in both places. The mode is then restored only when I changed it, or when the caller's read-only request changes the target. I am tying the restore to the condition that made it necessary, rather than adding a special case.

Tests should cover three cases. On a writable file, setting hidden alone must leave the mode untouched. On a read-only file, setting a flag must still end read-only. A change to readOnly alone must still chmod. The include of utility is probably for something else in the file and needs a look.